The write benchmark currently reuses the previous setup file and times whatever leftover I/O is still pending. This makes it unfair against makeself in the comparison script, which builds a fresh archive after a sync each run. Both the write and extract benchmarks should start every run from the same clean, synced state as the peers.

Today BM_CompileAppendAndWrite loops over packInputs and fardel::WriteExeImage(setup) with nothing between iterations. Each run overwrites the setup file left by the previous one, while makeself writes a fresh archive. Dirty pages from the last write may also still be waiting for the kernel to flush them, and that flush can land inside the timed section. BM_ExtractAllToFolder already pauses timing to remove_all the target and reset ExeImage, but it does not sync either, so data from the previous extraction can still be pending when timing resumes. compare_makeself.sh syncs before each peer run, so our numbers are not measured under the same conditions.

The fix is to do the cleanup inside PauseTiming/ResumeTiming. In the write benchmark I remove the setup file and call ::sync(). In the extract benchmark I add ::sync() after the existing reset. I do not move the removal into the timed region, because makeself's cleanup is not timed either. ::sync() needs unistd.h. I also update the header comment to say that cleanup is not timed and that every run starts after a sync. A run should show that the reported times no longer include removal or flushing from the previous iteration.